Opening a media or picture file from the desktop ("open with", or naming files on the command line) does nothing useful today. The program starts and ignores the files it was given. If a copy is already running, a second full copy starts instead of the running one receiving the files. The wanted behaviour is this. Named files open in the program the way they would if chosen in its own dialogs. When a copy is already running, that copy receives them and the new process exits at once. Media keys should also reach the player.

Today main calls run with only the application. run builds QtUiServices, the settings backend, LinuxPlatform, the help window, the device factory and CorvelaProgram, then shows Form1 unless start-up is terminating. The command-line arguments are never read. The platform already owns an instance marker that can tell when another copy holds it and can wake that copy, but nothing passes files through it.

I'll pass QApplication::arguments().mid(1) into run and construct LinuxPlatform first. Then, before any window or device exists, I check the marker. If there are files, the marker exists, and handFilesToRunningCopy with the current directory succeeds, I return 0. I send the current directory along because relative paths only make sense against the sender's working folder. If the handover fails, this copy carries on as normal. In the running copy, a HandedFiles object bound to corvela.forms receives whatever onFilesHandedOver delivers. For its own command-line files I post the open with a zero-delay QTimer after Form1 is shown, so the open runs inside the event loop once the window is up. It must not run when start-up is terminating. A MediaKeys object on the same forms joins here too.

Handed-over files must not count as the plain wake request, and paths containing spaces or newlines must arrive intact. The marker test pins that down by passing folder and names through a second process and checking that wakeRequests stays 0. The fake marker in other tests needs the two new overrides. The list windows need a FillWithFiles entry so the files fill the list as the dialog would. How HandedFiles chooses between the picture list and the media list still needs a look.